The data and sizing classes (result data, result items, unit manager, conductivity, application configuration) include the application class header to translate texts, find the program folder and read the program version. That ties the core to the window layer, so it cannot be built or tested without it. The core should get these services without depending on the application class.

Today CResultData::CurrentProgramVersion does a dynamic_cast of AfxGetApp to CWinAppEx and calls GetFileVersionString(NULL). CResultItem, CConductivity and the unit manager's CodeName call the static CWinAppEx::Translate. CApplicationConfiguration::GetDefaultPath and UserUnitsPath call CWinAppEx::GetAppDirectory. All of them include WinAppEx.h. I want a small interface, CApplicationServices, in its own header, with TranslateText, GetProgramDirectory and GetProgramVersion. I will make CWinAppEx inherit from it. The constructor calls Install(this) and the destructor calls Remove(this) first, so the provider is gone before the rest of the teardown. The overrides only forward to DoTranslate, GetAppDirectory and GetFileVersionString(nullptr). The core then calls static helpers (Translate, ProgramDirectory, ProgramVersion), which should probably return an empty string when nothing is installed, as the old null checks did.

The unit manager's combo-filling functions (FillComboBox, FillCodeCombo and the per-code fill functions) use CComboBox. So they have to leave the core, and their callers need checking and moving to the window layer. Tests should install a fake provider and check that the core returns its translation, folder and version. They should also check that nothing is installed once the application object is destroyed.